Fixtures for the simulated terminal have no way to say which extra accounts the accounts widget should list beyond the current user's own. These are accounts the terminal knows but the user configuration does not hold. Without this, tests cannot exercise the widget showing such accounts. A fixture should be able to name these accounts under "accountsWidgetAccounts" and also take them away again in its removals section, using the same key name there. Unknown account keys should be rejected the way other account references are.

Today CFixtureContent::read pulls users, rights, commands, fees, net values and pins out of the fixture document. applyTo pushes them into CSimState. readRemovals and applyRemovals undo entries by key. Nothing in a fixture describes the accounts widget's extra list, so the simulated state has nothing to hand the widget beyond the current user's accounts. CSimState is gaining a list for this: an add that skips duplicates, a remove, and a getter. removeAccount also drops the key from that list. The fixture side has to feed that list.

I mirror what commands already do. In read I call knownKeys on "accountsWidgetAccounts" against m_accountKeys with the "account" label. That way a key naming no account in the fixture is rejected with the same kind of message as other account references, not passed through silently. I call it after currentUser and before commands, so m_accountKeys is presumably filled by then, though I should confirm where it is populated. applyTo adds each key after the current user is set. readRemovals reads the same name with the same check, and applyRemovals removes each key after the account removals. Running the account removals first is harmless: removeAccountsWidgetExtraKey is a no-op once removeAccount has already dropped the key. The header needs two new vectors for the parsed keys.

Tests should pin down several things. The order of extra keys follows the fixture. A repeated key appears only once. An unknown key fails reading. A removal entry takes the key off the list. Removing the account itself also clears it from the list.